The number text helpers carry a stray "z" prefix, zParseNumber and zFormatFixed, that nothing else in the codebase uses. Other helpers are being moved to plain camelCase (setFieldColour, typesNoCharacter, newControl, newLabel), and these stand out. Give them ordinary lowerCamel names matching the rest of the code, with no change to what they accept or produce.

Today the parser and formatter are declared and defined as zParseNumber and zFormatFixed. Their header comments spell out the grammar and the output format: spaces around, optional sign, optional exponent, no "inf" or hex, and fixed decimals with no stray minus on zero. The prefix adds nothing. Its purpose is unclear, and it jars next to the camelCase free functions elsewhere. I'm renaming them to parseNumber and formatFixed and leaving their behaviour alone. I'm not adding a namespace or keeping old aliases, because the names are internal, and aliases would only keep the odd spelling alive.

Every caller has to move at once or the build breaks. That covers the declarations and their definitions, humanText in the report output, readCase and the --width handling in parseArgs, and these tests. The parameterised ParseNumber and FormatFixed suites and the de_DE locale test only need their calls updated. Their expectations stay the same, because the parse grammar, the rejection of "2,25" and the fixed output must not move. That keeps the tests pinning the same behaviour across the rename. Other callers probably exist, so I still need a project-wide search for the old names.